Any module file can change curses' screen directly, and each one has to remember to announce the change first. When a caller forgets, the next silent catch-up refresh can swallow the change, and the terminal quietly drifts from the picture. Every change to curses' screen should pass through one place that cannot skip the announcement, with curses used only there. Redraws should also show each character as the terminal actually shows it, including ones it cannot display.

Right now this header exports BeginChange, CatchUp and MarkCursesPending. The output and shadow files include curses.h and call wmove, waddch and wclrtoeol themselves. IQX_PUTCHAR calls BeginChange and then does its own last-column wrap handling, and RepaintRegion calls BeginChange before it clears rows and draws them with DrawShadowRow. The content rule only holds if every such caller remembers that call, and nothing enforces it. I could keep the exports and audit every caller, but the next edit can break that again. So I am making BeginChange and CatchUp static in the curses I/O file. I am exporting a small set of drawing operations in their place: ScrMove, ScrAddByte, the clears, ScrRepaintAll, ScrPutChar (which takes over the last-column logic) and ScrReadRow. Each of them announces the change itself. The callers of MarkCursesPending still need a look, to be sure they now live in that file. A curses_confined test should check that no other module file includes curses.

While I am here, redraws should match the terminal. ShownCode decides what a character looks like on screen, and a negative result means it is drawn as '?' in each of its columns. It runs once per character, so ShownCodeOf answers printable ASCII inline. DrawnChar must clamp the byte length to the row's end. WriteRawChar sends a multibyte character raw and hands stdscr the decoded wide character in one piece. EndOpenChar probably lets output finish a partly written character. Tests should also cover the '?' cells in a redraw and the last-column cursor behaviour of IQX_PUTCHAR.